The benchmark report covers the operations tool's wizard run, Find, Find Next and Save, but says nothing about the script check or about typing in a large script. Those paths run on every keystroke, and a slowdown there would go unnoticed. The report should show the first full check, colouring every line, and the per-key cost of typing (mean and slowest). The check and typing rows should carry pass limits like Save.

Right now the report driver builds rows from opsSamples for the wizard, Find, Find Next and Save. Save is the only ops row with a limit: 20 ms with the label "< 20 ms". The header comment lists tarvex_bench_ops as measuring wizard run, Find, Find Next and Save, so it needs updating too. I am adding four rows. The first full check of the script gets a 100 ms limit. Colouring every line is informational only, shown with one decimal like the Find Next total. Typing gets two rows, the mean per key and the slowest key, both limited to 5 ms.

The typing label includes how many keys were averaged. I take the median of opsSamples["typing_keys"] through stats() and cast it to int, because that count could in principle vary between rounds.

The ops binary probably does not emit check_full_ms, colour_full_ms, typing_keys, typing_mean_ms or typing_max_ms yet. That side needs a look: if a key is missing, operator[] quietly inserts an empty sample vector, and I still need to check how stats() and report() handle empty samples. A test run should confirm the five keys arrive and the limits are applied.